Saving or deleting a row through a recordset leaves no record of who changed which row of which table. Every change should leave an audit-trail entry, and that entry must commit or roll back together with the change it describes. That holds whether the save runs alone or inside a caller's larger transaction.

Today clsCurrentDb opens the connection, runs statements and creates the schema, and Transaction objects are opened on it. It has no idea whether a Transaction is currently open on it. Recordset::Update and Delete write the row straight away. To append an audit record atomically, a lone save has to start its own Transaction. A save that is already part of a caller's Transaction must simply join it, because nesting a second BEGIN would fail or split the work. So the session needs to answer "is a write transaction open?".

I'll keep a counter, openWrites_, on clsCurrentDb and make Transaction a friend so only it moves the counter. A counter fits better than a boolean. The Transaction constructor increments it after BEGIN. It has to decrement again on the lock-failure path, because no destructor runs there. commit and the rolling-back destructor each decrement once, and open_ keeps that to once. Tests should cover a lone audited Update committing both row and audit entry. They should also cover a save inside a caller's Transaction that rolls back, leaving neither, and the counter going back to zero after a failed lock.